The startup check of the game data reviews every level twice: once to collect the problems to report, and again to count how many levels can be played. Validation work is duplicated, and the count and the report could drift apart. Each level should be checked once, and the playable count should come from the same problems that get reported.

Right now `ReportGameDataProblems` calls `CheckGameData`, which runs `CheckStallKinds`, adds a note when `gGrids` and `gLevels` differ in size, and runs `CheckLevel` on every level below `PlayableLevelCount()`. After that it loops over the same levels with `IsLevelPlayable` to count the playable ones. That helper probably runs `CheckLevel` again, so every level is validated twice. If its idea of "playable" ever differs from "CheckLevel returned nothing", the fatal "No level of the game can be played" message could contradict the problems listed under it.

I'll move the loop into a file-local helper that gathers the problems and counts, in the same pass, the levels whose `CheckLevel` result is empty. `ReportGameDataProblems` uses that count directly. `CheckGameData` keeps its signature and ignores the count, so its other callers are unaffected. Stall-kind problems and the size-mismatch note do not lower the count, and levels beyond `PlayableLevelCount()` are never examined. Tests should check three things: a level with a problem is not counted, zero clean levels still raise the fatal error, and `CheckGameData` returns the same problems as before.